When a server's certificate is refused, a transfer reports a plain network error, so users cannot tell a refused secure connection from a dropped link. That failure should be reported, and shown, as its own kind. Separately, saving a body in append mode should extend the existing file instead of wiping it.

In `onFinished`, any reply error on a request with no failure yet that is not an HTTP status error with headers becomes `Failure::Network`. That covers `SslHandshakeFailedError` too, so a certificate refusal is indistinguishable from a reset connection. I can keep the same guard and only pick `Failure::Tls` when the error is `SslHandshakeFailedError`. The numeric code and the `errorString()` text still go in as before, so `responseCode()` remains the Qt error value. Other SSL-related reply errors stay `Network`. Every switch over the failure enum needs the new case. `failureStatus` should treat it like `Network`. The user text gets its own "安全连接被拒绝" wording. The untrusted-certificate test should expect `Tls` both on a direct request and after a redirect.

In `saveBodyTo`, the non-temporary branch always opens with `Truncate`, even when the mode is `SaveMode::Append`, which destroys what is already on disk. I'll pick `Append` or `Truncate` from the mode. A test should write into a pre-filled file in append mode and check that the old content is kept, with the body after it.